The source files have drifted from the project's clang-format style. Trailing comments are misaligned, long calls and declarations wrap by hand, include lists are out of order, and some lines run past the column limit. The tree should match what the formatter produces, so format checks pass and future changes show no unrelated whitespace noise.

In the Column struct, the trailing comments on the integers, reals, texts, nulls and odd members sit one column further right than the formatter would put them. The formatter aligns them one space past the longest declaration, which is `std::vector<qint64> integers;`. Other files have the same kind of drift: hand-wrapped calls and lambdas, a QLocale include placed before QLabel, QRegularExpression and QSqlRecord out of order, a header comment and string literals past the column limit, and a map initialiser laid out by hand. The fix is to run clang-format over the tree, not to touch lines by hand, so the result is exactly what the check expects.

Nothing semantic should change. Member order, types and comment text in Column stay as they are, and only the whitespace before each comment moves. The long SQL literal in the test gets split into two adjacent literals, and those concatenate back to the same string. Reordering the includes should be harmless, but I still need to check that no header depends on include order. The test to pin this down is the format check itself reporting a clean tree, together with the existing tests still passing unchanged.